The initial settings written when a game's settings are missing are hardcoded inside the startup code. A new "kzdb ajustes PARTIDA" command needs to write or inspect the same defaults. It must share one definition with startup, so the command and startup cannot drift apart.

Right now Arranque::leeAjustes checks whether Ajustes::kAyudaEmergente exists. If it does not, it writes six values inline: ayuda emergente, búsqueda estándar and resalto activo set to 1, the default highlight colour, and empty texts for partida predeterminada and turno. Then it reads each value back with its default. The new ajustes command registered in the command list probably needs that same initial set. Copying the six writes there would mean two lists to keep in step. So I move the block into the settings class as escribeIniciales and have startup call it under the same existence check. The startup behaviour stays the same, and the later per-key reads with defaults still cover a value that is missing on its own.

I still need to look at how ordenAjustes uses the settings object. It should call the same method rather than repeat the keys. A test should pin down that after escribeIniciales every one of the six keys exists with the values startup wrote before. It should also check that leeAjustes on a store without kAyudaEmergente produces the same state as before.